The structure readers for SHELX, XD, AIM2TAB and PLATON files work only through the whole run state. They write the atoms into its model, read switches such as the old master file name from it, and send their listings through it. A test or caller that only wants the atoms of a file has to build a full run and then dig the model back out. I want each reader to take a file and a place to log to, and to give back the model it read. Messages and stops stay as they are, so readers can be used and tested on their own.

Today `readaim2tab`, `readplaton`, `readxd` and `readshelx` each take a `RunState&`. They bind `Model& m = rs.model`, write atoms through `rs.atom(i)`, and print through `to_term(rs, …)`, `printatoms(rs, rs.log())` and `prattyp(rs, rs.log())`. The XD reader also picks up the old master file from `rs.sw.xdold`, and the SHELX reader gets its labelling choice from switches on the run state. A reader therefore both depends on and mutates global run state. That is why the tests in this file set `run.rs->sw.xdold` before calling `readxd` and then read back `rs.natom()` and `rs.model.types`.

I want each reader to own a local `Model`, fill it, and return it. Output goes to a `Log&` instead of the run state. Anything the reader used to pull from switches becomes an explicit argument. For XD that is the master file name. For SHELX it is how atoms get labelled, which I'll express as an enum of the three naming modes rather than passing the raw switch. I could pass the model in by reference as an out-parameter. Returning it by value is cleaner, though, and matches how the callers use it: one read per input file. Keeping `Log&` rather than a bare ostream matters because the readers write both to the terminal and to the log. The PLATON total, for example, must appear in both, and the test checks `run.term` and `run.log()` for it. The listing helpers then need the same decoupling. They should take `const Model&` or `const AtomTypes&` and an ostream, not the run state.

Inside the AIM2TAB and PLATON readers the change is mechanical. `rs.atom(i)` becomes `m.atoms[i]`, indexing stays 1-based, and `start_model(m)` still initialises the local model. The fatal paths keep calling `fail` with the same `kWhere` and messages. That covers "Error opening AIM2TAB output file...", the PLATON "ATOM line N has no label or no three coordinates", and the missing-table stop, so the `expect_stop` cases only change their call. The header include for the run state goes away in favour of the log header. The readers header now includes the model and log headers instead of forward-declaring `RunState`.

Callers elsewhere, probably the driver, must now assign the returned model into the run state. They also need to pass the master file and the SHELX naming that they used to read implicitly. That still needs a look. In the SHELX tests, `calcueq(rs, i)` has no run state to use any more, so those tests switch to `equivalent_u(atom, model.cell)`, computed from the atom and cell alone.

In this test file the `serine_sites` helper stops poking `sw.xdold`. It calls `read_xd` with the parameter file, `dir.file("xd.mas")` and the run's log sink, then iterates `md.natom` and `md.atoms`. The AIM2TAB and PLATON tests read `md.natom`, `md.atoms[i]`, `md.types` and `md.symm` from the returned model. `MemoryRun` stays only to supply the log sink and to capture terminal and log text. The listing checks, such as the "Number of atom types" block and the "Total atoms read from PLATON file" line, must keep matching byte for byte.

The tests should pin that the returned model alone carries everything: atom counts, labels, including the right-set "H2" and the "LI(*)" dummy overflow, atomic numbers, `lmx` on dummies, and Bohr conversion. They should also check type tables, that `nsym` stays 0 for Cartesian input, and that an empty PLATON file yields a model with zero atoms and zero types rather than leftovers from shared state.